The tables that list every picture and 3D object the show loads use row types named "Spec", and every loop over them calls its element `spec`. That reads as if each row were a specification or a requirement. Each row is really one entry in the show's file table: a path, its size or face budget, and the painter or builder that makes it. The generator, contact sheet, benchmarks and tests should use names that say this. Behaviour must not change. The generated files must stay byte-for-byte identical, and every existing test must still pass.

Two aggregate structs drive the data generator. `PictureSpec` holds a path relative to the show directory, a width and height, a horizontal pre-scale `k`, the `tiled` and `lineArt` flags, a `Blend`, and a paint function. `ObjectSpec` holds a path, a `faceBudget`, a `closed` flag and a `build` function. They back the const arrays `showPictures[showPictureCount]` (30 rows) and `showObjects[showObjectCount]` (4 rows). `GenerateShowData` walks both arrays to write JPEGs and OB3 files. `WriteContactSheet` labels thumbnails from `showPictures[i]`. The benchmarks paint and build every row. The picture and object tests loop over the tables to check decoding, seams, brightness, budgets and winding.

The trouble is only the vocabulary. A row here does not specify anything abstract. It is one line in the list of files the show loads, and the tests treat it that way: "TheTableHoldsEveryFileTheShowLoads" looks paths up in it. Calling the type a spec and each loop variable `spec` makes that reading harder and suggests a separate document that does not exist. I want the types to read as entries of the show tables, and the loop variable in every range-for and helper to match.

I could add a type alias and keep the old name working. Nothing outside the project consumes these headers as far as I know, though that probably still needs a quick check. Two names for one thing is exactly what I am trying to remove, so I will rename outright. The struct declarations, the extern array declarations, both array definitions and the `PaintPicture` signature all change together. Every use site then follows: the generator loops, the contact-sheet label, the two benchmarks, `ExpectWellFormed` and the object tests, and in this test file the `Name` helper plus every loop that reads `path`, `width`, `height`, `lineArt`, `tiled` or `blend`.

Member names, member order and the aggregate initializers stay the same, so the table rows need no edits. The type carries no behaviour, so the painted canvases and encoded bytes cannot differ. `options.chroma444` still comes from `lineArt`, and quality stays at 94. The one subtlety is keeping each loop's meaning exact while renaming. `MultipliedPicturesStayMostlyWhite` must still skip `data/noice1.jpg`. The additive test must still filter on the same eight paths through `IsAny`. The `SCOPED_TRACE` and streamed failure messages must still print the path. A stray `spec` left in any loop body would be a compile error rather than a silent change, which makes this rename low risk.

After this, I should search the project for leftover `PictureSpec`, `ObjectSpec` or `spec.` uses. That includes comments or notes that name the old types, which the compiler will not catch and which probably deserve a look.

No new test is needed, because nothing observable changes. The existing suite pins down what matters. Every picture still decodes at its listed size with three channels and the expected luma sampling. Tiled pictures stay seamless. Objects stay within budget, and closed ones wind outward. `TwoRunsWriteIdenticalBytes` confirms that generation is still deterministic for every row of both tables. A clean build of the generator, benchmarks and tests confirms that no use of the old names remains.